When saving the forwarding list fails partway, the user's old settings are not kept. If forwarding cannot be switched on or off after the new list is written, the file keeps the new list while the page reports an error. If no list existed before and the write fails, a list file is left behind. A failed save should leave the old list, or no list, exactly as it was.

In save_list, I take the path from forward::existing_list_path, or fall back to on_path when no list exists yet. I lock the file, write the new text over old_text with replace_content, and then switch forwarding. If either the write or the switch fails, I log and return -1, but nothing is undone. After a failed switch the file holds the new list even though the save is reported as failed. After a failed write into a file I just created, that file stays where there was none before. To fix this, I note whether this save is creating the list (chosen was empty) and whether the locked file is still empty. I need the size check because another writer could probably have created and filled the same path first, and I must not delete its list. For a file I made here, I unlink it on either failure. For an existing file I write old_text back with replace_content after a failed switch, while I still hold the lock. If that put-back fails too, I log it and still return -1. I could instead write to a temporary file and rename it into place, but the code already edits in place under the lock, so undoing in place matches how it already works.

The test needs a switch that fails. An existing .forward with a directory blocking .forward.old does that. Saving a new address should then return no Location header, show the page again with error code 5 and the submitted value filled in, and leave the file content unchanged. The error log should contain "relayset: cannot switch forwarding off".